Reopening a sketch from its recovery file has three flaws. After "Wiederherstellen", "Rückgängig" cannot go back to the version saved on disk, because the restored state is where the history begins. If the file was saved again after the recovery was written, perhaps on another tablet, the question does not say so, and Enter still restores and overwrites the newer save. When the sketch is opened a second time, that window also writes and deletes the recovery file. One undo should reach the saved file. A newer save should be named in the question and default to "Verwerfen". A "Nur ansehen" window should leave the recovery file alone.

Today `VerlaufBeginnen` starts `ZazorenVerlauf` from `StandJetzt()` and sets `m_gespeichert` to the disk version, or to the current sketch when there is none. After a recovery, the current state is already the restored sketch. The marker therefore correctly shows unsaved changes, but the history has no earlier step. The saved file is lost to the user inside the editor even though it still sits on disk.

`WiederherstellungAnbieten` is void. It only overwrites `geladen` and sets `vorhanden`, so the caller cannot tell afterwards whether the user restored anything. `vorhanden` may already have been true because of the file itself. Comparing `geladen` with `aufPlatte` afterwards would be fragile, and a restore identical to the file would look like no restore at all. So I make it return true exactly when the recovery was taken, with false on every early exit and on "Verwerfen". I pass that result to `VerlaufBeginnen` as a flag.

With the flag set, I build the earlier state by hand. The Zazore is the disk version or an empty `TZazore`. `VorlageOffen` is set when there was no file, because in that case the step before the restore is the template choice. I start the history there and then `merken` the current state, so "Rückgängig" leads to the file and "Wiederholen" leads back to the restore. `m_gespeichert` becomes the file version. One thing still needs a look: the caller seeds `geladen` with the current `RaumHoehe` before loading, and the empty `TZazore{}` in the no-file case probably does not carry it.

For the newer-save case, the recovery has to know which file state it was based on. The opening code reads a `Dateistand` along with the file, and I keep it in `m_dateistand`. `WiederherstellungSichern` passes it to `WiederherstellungSchreiben`, and `WiederherstellungAnbieten` passes the freshly read one to `WiederherstellungSuchen`. That function then has to report `DateiNeuer` and `DateiZeit`. `WiederherstellungsFrage` takes the file time as an optional third argument and mentions it only when the file is newer. In that case the default button becomes "Verwerfen", so a hasty Enter keeps the other save. Those helper signatures change in their own files, and the header declarations change with them.

For the second opener, the caller takes a lock and asks first. A window that only views keeps `m_nurAnsehen` set, and in that state `WiederherstellungSichern` returns early. `VerlaufBeenden` must also not remove the recovery file when it is set, because that file belongs to the writing window. `VerlaufBeenden` releases `m_sperre` and clears the flag so the next sketch starts clean. `VerlaufAufheben` releases the lock too: it sets the sketch aside after its last backup, and holding the lock past that point would block a later opener for no reason. The backup there still runs before `m_verlaufAktiv` goes false, and for a viewer it is skipped by the new check.

Tests should cover four cases. First, restore, then check that one undo gives exactly the disk sketch and redo gives the restored one, with "Wiederherstellen" as the default button. Second, write a recovery, then save a different file over it, and check that the question names the newer save and defaults to "Verwerfen". Third, a view-only window must neither rewrite nor delete the recovery file when it closes. Fourth, when "Verwerfen" is chosen, the history should still start plainly at the file.